When a reader types a page number to jump into a book, the read-ahead cannot start on that page early: it is only located after the book opens and its page selector fills. The typed page should be known in advance, with the same labels the selector shows.

Today the page labels come from fillPageLabels. It skips unknown numbering kinds and calls labels::pageLabel with archive::sequenceNumber for each slot in List2. The typed-number search, findTypedPage, walks Combo1's items. Both depend on widgets that are filled only after Combo2 opens the book. So TrovoLibro cannot tell readAhead_ which entry it will land on before the book opens. I want one widget-free function that turns kind, side, first number and slot texts into the labels. expectTypedPage can then read the directory from disk and compute labels the same way, and fillPageLabels can use that function too. That way the two can't drift apart. The same thinking moves the search into lookup::typedPageIndex over a QStringList, and the slot parsing into archive::directorySlots.

For an unknown kind the function returns no labels, which keeps fillPageLabels' old early return. In expectTypedPage the search then returns 0, the label count, so whenever the directory has slots it goes on to the first slot's entry. Tests should pin down three things: each label equals pageLabel for that slot's sequence number, kinds outside Sheets..Openings give an empty list, and empty input gives empty output.